Three places in the tests encode client WebSocket frames, each by hand: the benchmark load generator, the frame tests' make_frame, and the hostile tests' header-only frames. These copies can drift apart. All of them should use one shared encoder, so that every client builds frames the same way.

Today the benchmark header declares append_client_frame(out, fin_rsv_opcode, payload, length, mask). Its source defines it: it always sets the mask bit, picks the 7-, 16- or 64-bit length form from the length, appends the key, XORs the payload and returns the payload offset. make_frame in the frame tests repeats this, adding an unmasked option and a forced length_form. frame_header_only in the hostile tests writes a 127-form header by hand. I'll move a single encoder into a support header under tests/support. It needs a null mask to mean unmasked, an optional length form, and a header-only variant. The benchmark then takes it with a using-declaration, so its callers keep the name and meaning. I drop the benchmark's own definition.

Edge cases I must keep: the forced 126/127 forms with small payloads, and the returned offset still pointing at the masked bytes. The existing frame tests should pin these byte for byte.